Reading a list of links from XML in TLink::ReadLinkList grows the destination vector one element at a time. A long list causes several reallocations and copies of every link read so far. Loading a document should fill each list with a single allocation at its final size.

Today ReadLinkList clears the target vector and then, for each child element, calls emplace_back and reads the new TLink in place. The count is unknown until the siblings run out, so the vector reallocates as it grows. Each reallocation moves or copies every TLink already read. I can't count the children up front without walking the reader twice, and I'd rather not assume the reader supports that. So I read into a thread_local scratch vector that keeps its capacity between calls. Then I reserve the target at the scratch size and insert the whole range once.

Keeping the scratch forever would pin memory after one huge document. So if its capacity ends up above 1024 links I release it by swapping with an empty vector, and otherwise I just clear it. Since the scratch is thread_local, concurrent readers don't share it. But if TLink::ReadXML can itself reach ReadLinkList on the same thread, a nested call would clear the outer call's scratch. I need to check for that recursion.

The existing behaviour of clearing the old entries without deleting what they owned stays as it is. Copying TLink into the target has to preserve the ownership the document states. That probably needs a look at TLink's copy semantics.

A test should check three cases: an empty list, one long enough to trip the release (over 1024), and two consecutive reads that must not leak entries into each other.